On processors without a vector kernel for the pair, the two halves of a private-key operation by the Chinese remainder theorem run one after the other, and each step waits on its own final subtraction. For keys up to 2048 bits, the scalar path should interleave the halves so the processor overlaps them. Results and constant-time behaviour must not change.

Today MontExpPairGeneric runs MontExp on the first job and then on the second. Each squaring or product in one half feeds that half's next step, so the start of the next step waits for the previous one's final subtraction, and the pipeline idles. If I follow each step of one half with the same step of the other, whose inputs do not depend on it, the two chains can overlap. I keep exactly the same sequence of operations per half as MontExpScalar so results and timing match. This needs both halves to share limb count and exponent length, which makes the window and step counts line up. I cap it at 16 limbs so the per-half tables fit a fixed work area on the stack. Anything else, such as 17 limbs or exponents of different lengths, still falls back to sequential MontExp.

Building the power table is factored out so both paths can share it. Both tables must be built before any result is written, because a job's base may be its own result area. The work area needs wiping afterwards. The header comment has to describe the new split. A test against GMP should cover 1, 8 and 16 limbs with equal lengths, 16 limbs with a shorter second exponent, and 17 limbs. It should also use all-ones and zero exponents, with each result written over its own base.